The readings we export and print make health and bead claims, but nothing says these come from tradition and are not medical advice. The exported text, the HTML page, the printed or PDF document and the About box should all carry the same short notice, set a little apart at the end of each reading. The HTML export also leaves every picture's alt text empty. Screen-reader users learn nothing from the nakshatra emblems or the bead images. Each picture should be described: for example, the nakshatra's name and symbol, or the bead's name.

ReadingAsText joins the nakshatra and Rudraksha plain-text reports with a blank line and only makes sure the text ends in a newline. ReadingAsHtml joins the two HTML fragments with an hr and wraps them in a page. MarkupReportWriter::ToHtmlFragment writes every img with alt="". The print document path and the About dialog have no notice at all. I want one shared notice string in a small header so the text, HTML, print and About wordings cannot drift apart. Each surface then puts it in place its own way.

For plain text, the Rudraksha report already ends in a blank line. So instead of adding a fixed "\n\n", I pad with newlines until the text ends in two, then append the notice and a final newline. The loop skips empty text, so an empty reading doesn't start with blank lines. For HTML, I add another hr and a small grey paragraph, passed through HtmlEscape. For alt text, I give ToHtmlFragment an optional callback with the same shape as the plain-text caption callback. It defaults to empty, so other callers keep their output. The alt text is escaped in the writer. The callback itself, PictureAltText, returns the nakshatra Name plus ": " plus Symbol for the IMG list, which matches what the emblem draws. For beads it returns the bead name. Both lookups index the tables at number - 1, just as PictureCaption does.

The print document gets a block carrying a full-width trailing rule, then a smaller grey block holding the notice. The About box gets a word-wrapped label the same width as the description. Tests should check the following:
- the document's last block is exactly the notice
- the PDF text ends with the notice, apart from a page number
- the About label shows the full notice and fits inside the box
- the text and HTML output end with the notice, and the img alt values are as expected